Today the recorder reaches the machine's sound mixer and sound output through process-wide state. Benchmarks and tests can only keep it away from the real sound card by swapping a global mixer in and out. Whoever runs the program should hand over the sound devices, the same way it already hands over the clock and the network access manager, so a run can use its own mixer and listening output. Whether the program runs with windows or headless is also a public field that anyone can change after the run is created. It should be fixed when the run starts.

The run's context takes the front end, the clock and the network access manager, and builds the recorder from them in createRecorder. The sound side does not come in that way. The recorder reads the listening volume through the free readMasterVolume, which calls masterVolume with no argument. Its PreviewRelay is made without any device, so both presumably fall back on something global. That is why the benchmark's NoMixer needs a constructor and destructor that remember a previous mixer. The headless mode is a public bool, false by default. runVorlane assigns it only after the context is built, and createRecorder reads it to set exitOnWriteFailure, so its meaning depends on that ordering.

I will give ProgramContext the sound devices, a mixer together with a factory for outputs, as a constructor parameter with an accessor. createRecorder will pass them on to Recorder, which keeps the mixer for masterVolume and gives the devices to PreviewRelay. The headless choice becomes a small enum, taken once in the constructor and kept const. It defaults to windows, so only the headless path in runVorlane has to say otherwise. I keep a copy of the devices rather than a reference, so a caller can pass them in place. The mixer inside still has to outlive the context, and the class comment will say so.

The callers have to change with it. runVorlane builds an ALSA mixer and an output factory before anything that refers to them, and hands them to DesktopFrontEnd as well. The stress test does the same. BenchRun declares its NoMixer and devices ahead of the context, and NoMixer drops its global swapping. A test should pin down that only a headless context's recorder exits on a write failure. It should also check that the volume read at load comes from the mixer that was handed in: with NoMixer it should probably come out as unknown.